Printing receipts blocks the caller. `Receipt_Print` takes a bare requester number and waits on the register synchronously. Now that purchases and cancellations run as coroutines, several at once and each with its own requester, receipt printing has to suspend in the same way instead of holding everything up while a register answers.

At present `Receipt_Print(int requester, …)` returns a plain bool. It has the register print both copies and sends the second whatever happened to the first. It deals with the register through a requester number, and the tests drive that through global `WS_SetRequesters` hooks. `Trans_Purchase` and `Trans_Cancel` are becoming `Task<WorkstationPacket>` coroutines that take a `Requester&`. They co_await the register dialogue and the card centre. A blocking receipt call in the middle of them would stall every flow that is running at the same time. So the declaration becomes `Task<bool> Receipt_Print(Requester& who, …)`. It follows the same pattern as the flows and does not keep the integer index and look the requester up globally. The contract stays the same: true only when both copies print, the request header goes on the print requests, and the second copy is still sent after the first fails.

Callers in the flows now have to co_await the result. The receipt tests move to the shared fake registers and finish the task synchronously. They should pin down two things: both copies go out with the request header, and a silent register or a hang-up on the first copy still leads to a second request being sent.